`harbrixctl flash FILE` accepts files the pedal cannot take. An Intel HEX file, or an image bigger than the pedal's flash, only fails after the pedal has been brought up and the update has started. Ctrl-C or SIGTERM during a flash also kills the process outright and can leave the pedal half-written.

Such files should be refused up front with a clear message and a usage-style exit status, before the pedal is touched. An interrupt should instead end the flash in order: finish the current page, let the pedal recover, and report that the flash was stopped.

Today `flashCommand` reads the file and rejects only two cases: an empty file, and LDR text that `dataFromLDR` cannot turn into an image. Everything else goes into `runBroughtUp`, and inside that callback `device.updateFirmware` runs to completion. An Intel HEX file, or a raw image larger than the flash, is only found out by the pedal, after bring-up and after bytes have been written. The whole update also sits inside one blocking call. Nothing can stop it except killing the process, and with default signal dispositions that is exactly what Ctrl-C does, mid-page.

For the file check, I'll lean on the new `flashableImage` in the firmware image code rather than grow the list of ad-hoc checks here. It classifies a file as empty, Intel HEX, bad LDR, too large or acceptable, and `refusalText` gives the wording. Calling it before `runBroughtUp` means a refused file never opens the pedal. I'll return through `usageError`, which I expect gives status 2, matching what the header comment will promise; I should confirm that exit code. The detection edge cases belong in the image tests, not here. These include HEX behind a byte-order mark or blank lines, a raw binary that happens to start with a colon, a colon with too few digits, and a file exactly `kPedalFlashSize` long versus one byte over. I'll keep passing the original file bytes to the flasher. Whether `FirmwareFlash` expects the raw file or the converted LDR payload still needs a look.

For stopping, I need the flash to be something the main loop drives, not one synchronous call. So I'll bring the pedal up with a no-op `runBroughtUp` and return any non-zero status from it. Then I start a `FirmwareFlash` with a progress callback that feeds `FlashProgress` and a completion callback that records the outcome and calls `MainLoop::quit()`, and run `MainLoop::run()`. A null result from `start` is a pedal failure, not a usage error.

For the signals, I'll use a small RAII guard. It installs SIGINT and SIGTERM handlers with `sigaction`, saves the previous actions, and restores them on scope exit. It covers only `MainLoop::run()`, so a second interrupt after the flash ends behaves normally. The handler reaches the flash through a `std::atomic<FirmwareFlash*>` and writes its note with raw `::write`, never stdio, to stay async-signal-safe. That only holds if `FirmwareFlash::stop` is itself safe to call from a handler, for example by setting an atomic flag. I need to check that before relying on it. SA_RESTART is deliberately left unset.

After the loop, `progress.finish()` runs first so the bar ends cleanly. For written, failed and stopped outcomes the pedal may have restarted at its boot speed, so `forgetSpeedWhenRestarted` must still run. That touches the device, so it goes through `railSync` on the device's queue instead of being called from the main thread. If the loop exits with no outcome recorded, I treat it as `gone`. The text always comes from `FirmwareFlash::outcomeText`. Only `written` prints to stdout and exits 0. Everything else goes through `fail(kPedalFailed, ...)`.

The tests should pin the refusal table: each refused kind, empty bytes for refusals, the passed size otherwise, and non-empty text exactly when refused. The stop path and the outcome mapping are best covered where `FirmwareFlash` itself is tested. Forgetting the node speed interacts with the device speed handling. The device tests around a pedal restarted behind a remembered node are the place to confirm it is told to switch again.